When a media file is rewritten through `Replace`, another program may put its own file at the same name just before the new file takes that name. On file systems whose times and sizes do not change visibly, `Replace` can miss this and rename over the other program's file, losing it. `Replace` should notice that the name no longer refers to the file it opened and return `kSharingViolation`. The other file must stay untouched, and no stray files should be left in the folder.

`Replace` probably decides whether it may rename over the name by looking at the opened file's status through the `fstat` seam, comparing times and sizes with what it saw at open. That needs checking. If another program renames its own file onto the path, our descriptor still points at the old inode, so its status proves nothing about what the name now holds. On a file system where times and sizes cannot show a change, that check passes and the rename throws away the other program's file. The reliable signal is the name itself. Before the final rename, `Replace` should look up the path and confirm that its device and inode match the opened descriptor. If they differ, it should back out with `kSharingViolation` and remove its temporary file. Trusting `fstat` alone cannot work, because it is the very thing that fails to tell here.

The test should pin down the hard case. `os::Active().fstat` is swapped for a function that returns the status captured at open whenever dev and ino match, so the status check can never fire. A `FaultInjector` hook before the first `Call::kLinkat` writes `.theirs` and renames it onto the path. The test then expects four things: `kSharingViolation` is returned, the path's inode differs from the original, the contents are the other program's bytes, and the folder holds only "song.wma", with no temporary or `.theirs` leftovers.